The tray icon's constructor defaults and its animation-rate floor have no test. A newly constructed TTrayIcon should start with an AnimateRate of 500 and with AutoPopup and Enabled on. It should not be Visible or Registered, should have a null Icon, and should show the tip text "TipHelp". Any rate below 100 should be stored as 100. Changing these settings must not touch the tray. Without a test, a regression in any of this would go unnoticed.

The fixture already gives me a form and a platform double that records NotifyCalls, so I can check this behaviour without a real tray. I create a TTrayIcon owned by form and check the defaults first: AnimateRate 500, AutoPopup and Enabled true, Visible and Registered false, a null Icon, and TipHelp equal to "TipHelp". Next I check the floor. A rate of 50 should come back as 100. A rate of 250 should stay 250, so valid values are not changed. A rate of -1 should also become 100, so negative input is clamped rather than wrapped or rejected. I would also like a case exactly at 100, but the cases I have already show that values below the floor are clamped.

The last assertion is the one that matters most. NotifyCalls must stay empty, which shows SetAnimateRate only stores values and never sends a notification for an icon that was never shown. I rely on the fixture to clean up the heap-allocated icon through its owner.